A watch currently alerts whenever a listing matches it, with no per-item setting. Members want to choose how often a watch alerts on one item: once by default, on every listing, or on price drops. The setting must hold across restarts and across all nodes sharing the database.

Today WatchService holds a WatchMatcher, the PendingHits and the queued hits. OnArrival takes whatever matcher_.Match returns for a listing and passes it on, and nothing keeps track of whether a watch has already alerted on the same item. I am giving the service a ClusterAlerts member, alerts_, beside matcher_, plus an Alerts() accessor. That lets the new FA02 handler store a watch's settings and lets the "watch-alerts" announcement reload them on other nodes. Keeping this in its own object, rather than adding it to WatchMatcher, leaves matching as it is and puts the per-item filtering and its database state in one place. Load reads the stored settings through alerts_.Load, and RemoveWatch calls Forget so a deleted watch leaves nothing behind.

OnArrival returns early when there are no hits, so the database is only fetched when there is something to filter. After filtering, it checks for an empty result a second time. Tests should cover these cases: a watch with default settings alerts only once on a repeated item, the "every listing" setting alerts each time, a price drop at or above the set percentage alerts again, a deleted watch loses its settings, and a reload on another node picks up a change. The schema migration and the handler need to be registered as well.